The play scene has no defined behaviour when its sub-state holds a value its state machine does not know. Instead of stalling or doing something undefined, it should treat this as a fault and restart itself cleanly: reinitialise and fade in again while staying in the play scene. The behaviour should be covered by a test.

The play scene is scene 2, and its per-frame logic branches on `Game.subState`. Nothing guarantees what happens when that value is outside the known cases. Probably it falls through, so the scene sits in a dead state with no way out. Asserting would end the game for a player, and clamping to some nearby sub-state could run logic on half-set-up data. I would rather have the unknown branch request a change to the play scene itself. That way the normal scene-change path runs Init and the fade-in, and all play state is rebuilt from scratch. One edge case follows from this. The request goes through the ordinary mechanism, so the frame that sees the bad value still runs with it, and the restart only shows on the next frame. I still need to check how the scene-change request resets `framesInScene` and `subState`.

The test drives a real run. It taps Z on even frames from frame 16 in the earlier scenes to reach play. Once in sub-state 3 past frame 100, it forces `subState` to 9 and records frame and sub-state for three frames. It pins three things. The next frame reports `setAt + 1` with sub-state 9, which is where the request is made. The frame after that is (1, 0), meaning Init and the fade-in have run again. Finally, `Game.scene` is still 2.